A Windows-1252 map cannot be written as a .map file as it stands, because .map files are read as Windows-1251. The whole map, meaning texts, notes, street and town names and the document's name fields, must move to 1251 before writing. Letters 1251 lacks should lose only their accents, and callers should learn how many strings lost letters.

The only code that moves a map to another code page today sits privately inside `PolishImporter::switchCodePage`. It builds a `LabelRecoder` from the old page, calls `doc.setCodePage`, re-encodes top-level texts and notes, rebuilds the street and town dictionaries and recodes `NameMap`. It never descends into group objects, it leaves `CreatedBy` alone, and it cannot report what was lost. I will make it a free function in this header, alongside `LabelRecoder`, so that the writer can call it too. It takes a `TKorvane&` and a target page and returns the number of strings whose `recode` result was approximated. The header only needs a forward declaration of `kestrum::TKorvane`; the implementation file includes `korvane.h`.

`switchCodePage` then just calls it. The new walk recurses into `children()`, covers both header fields, and returns 0 straight away when the pages already match. The count is per string, not per letter. A test should recode a 1252 import to 1251 and check several things: "É" becomes "E", the « » quotes survive, the street is recoded, an untouched label stays the same, and the lossy count is 3.